The command-line tool's table stops at CRC32b, so users cannot compute or check SHA224, SHA384, SHA512, SHA512-256, the SHA3 family, BLAKE2b, BLAKE2s, BLAKE3, CRC32C or POSIX cksum. Add these rows under the names coreutils, cksum, rhash and openssl print, so that lists from those tools can be checked. cksum's CRC is a decimal number of varying length, not a fixed hex string, and it must be accepted as such.

Today every row of the digest table carries a textLength described as a count of hexadecimal digits, and every text is assumed to be exactly that many hex digits. That holds for the new SHA, SHA3, BLAKE and CRC32C rows, which only need kinds in DigestKind before kCount and one FormsRow line each. It breaks for cksum, whose CRC is written in decimal, without leading zeros, in anywhere from one to ten digits (2^32 - 1 has ten). I could invent a separate length field or special-case the kind, but a per-row TextForm is cleaner. It defaults to kHex so the existing rows stay untouched, and textLength is reread as the most digits a text may have. A DecimalFormsRow helper sets kDecimal for the cksum row.

HasTextShape then checks decimal texts for being non-empty, within the length and digits only, while hex texts still need exactly the length. RowIsSound should forbid decimal rows among the window's rows, because the window shows only hex. The table test must accept decimal output that is bounded in length and has no leading zero unless it is "0". It should also check that every listed form has start, feed and finish set. The help text needs the new default and the CRC explanations.